Every editor window checks the maker's site for a newer version once the message loop runs, even when it is only built to draw a picture offscreen, such as the bundle's snapshots or the demo's picture. Those renders should show the built version label and send nothing over the network.

Today the editor constructor always queues a callAsync that calls startVersionCheck on the loop's next turn. A SafePointer guards against an editor destroyed before that turn. That already keeps the LV2 manifest writer quiet, because it never turns the loop. A renderer that makes an editor, snapshots it and later runs a loop (or shares one with a demo) still fires a request, and it gains nothing from it. The caller knows its intent when it builds the editor, so I want the constructor to take that choice. An enum with ask as the default leaves hosts unchanged, and renderEditor passes skip. A static switch or a check in startVersionCheck would hide the intent and would still schedule the async call.

The existing test makes an editor that asks and runs the loop until it starts. I want it to also build a skip editor beside it and, after that same loop has run, assert that versionCheckStarted is still false. Because the loop must pass the point where the check would have begun, the assertion means something.